A client of snbusd that floods requests the daemon answers at once, and never reads the answers, makes the daemon's memory grow without bound. The queued answers pile up inside the daemon. That client's unread answers should be capped, so memory stays flat and other clients keep being served.

Today wantsToRead only checks two things: inFlight against kMaxRequestsInFlight, and the read buffer against kReadBufferLimit. takeRequests loops only on inFlight. For requests waiting on the line, that is enough. Some requests are answered straight away, though, such as the 0x41 wait setting or a read to unit 0 that is refused. These never hold inFlight up, so the daemon keeps reading them and appends each answer to client.out. If the client never reads, out has no limit. My fix is to stop reading, and stop taking requests, once out reaches a cap. The backpressure then falls on TCP, just as it already does for in-flight requests. I could drop the client or truncate its answers instead, but that would punish a merely slow reader. Holding back reads keeps it consistent with the mechanism we already have.

I'll put both conditions into one takesRequests predicate. wantsToRead and the takeRequests loop will both use it. The catch is that requests already sitting in `in` stay parked when the cap is hit. Once a POLLOUT write drains out, nothing else wakes them. So after writing in serveOnce, I call takeRequests again, and if it drops the connection I skip the rest of the handling. The test should flood from a socket with a tiny receive buffer while never reading. It then checks that the daemon's RSS barely grows and that another client still gets its answers. That test needs residentKiB moved into the shared test helpers.